Writing a set of text files is slow because each file waits for the disk when it is closed. The export writes many files in a row, so those waits add up. I want closing a file to stop waiting for the disk, and I want the writer of many files to flush them all in one step at the end. A failure to flush must still be reported as a Failure naming the folder. I also want a way to hand over text already in Windows-1250, so callers that build lines in the code page need not convert them again. The present guarantees stay: CR LF after every line, and a file dropped or failed midway leaves nothing under its name and keeps any old file intact.

TextFile wraps a QSaveFile today, and close() commits it. The header describes close() as "writes out, flushes and gives the file its name", so every file pays for its own flush before the rename. I drop QSaveFile and handle the file myself. create() opens the target's name plus ".tmp" with a raw descriptor, writePending() loops ::write and retries on EINTR, and close() does ::close and then ::rename with no per-file sync. On any error, close() unlinks the temporary file and fails with the saved errno. Since QSaveFile's errorString is gone, fail() now takes the error code. The destructor calls discard(), so a file dropped while still open takes its temporary file with it. A separate function, flushFileSystem(folder), does the single wait for the whole file system at the end.

Renaming over the target changes what the old code checked for me. A rename would replace a read-only file, and it would also misbehave on a folder. So create() first checks an existing target with stat, fails with EISDIR for a directory, and fails when access(W_OK) refuses.

pending_ becomes a std::string and the encoded write calls take std::string_view, which matches appendWindows1250. writeEncodedLines accepts a block that already carries its own CR LFs. The cover note and the listing then build their text whole and write it in one call. Callers that write many files still need to call flushFileSystem, and I still have to find them.

Tests should pin down a few things:
- lines end in CR LF, the last one included;
- a file dropped or failing midway leaves nothing under its name and keeps any old file unchanged;
- a directory or read-only target fails and the message names it;
- closing a file that was never opened does nothing.